When the desktop asks the program to end, through SIGTERM, SIGINT or SIGHUP (for example logout, Ctrl+C or a closed terminal), the signal kills the process at once. The app gets no chance to shut down in an orderly way. The request should instead reach the application on the UI thread, where it can quit cleanly.

Today the GTK backend's main loop file runs the GLib main loop and queues closures as idle sources on the default main context. Nothing catches termination signals, so the default action ends the process. The backend interface is gaining a `watch_quit_signals(on_signal)` method, and the GTK backend must implement it. I don't want to do real work in a raw signal handler, because almost nothing is allowed there. Instead I use `g_unix_signal_add_full`, which turns each signal into a source on the default main context. That way the callback runs on the UI thread between other events, where quitting the loop is allowed.

For each of SIGTERM, SIGINT and SIGHUP I register a source at G_PRIORITY_HIGH, so the quit request isn't stuck behind a queue of idle work. Each source gets its own heap copy of the std::function, and the existing `free_closure` releases that copy. The callback returns G_SOURCE_CONTINUE so that repeated signals keep being delivered. Whatever calls this probably wires it to the new quit-request hook in App, and that still needs a look. A test should send each signal and confirm that the callback runs on the UI thread without the process dying, and that it still runs on a second signal.